Deep nesting that passes through the package's native code, such as a wrapper of a wrapper, a form read inside a form, or a deeply nested value being decoded, is meant to end in RecursionError the way the same code written in Python does. Today it can crash the process instead. When sys.setrecursionlimit is raised, or on Python 3.11+ where Python-to-Python calls use no C stack, the interpreter's level count can allow more C++ levels than the native stack can hold. Deep nesting should reliably raise RecursionError, whatever the recursion limit and however small the thread's stack.

Right now every C++ path that recurses or calls back into the package holds one level under Py_EnterRecursiveCall, through the RecursionGuard or directly, as call_forward does. That check counts levels, not bytes. It assumes the limit was chosen so that limit times the frame size fits on the stack. That assumption breaks in two ways. A user can raise the limit far above what the stack can carry. On 3.11+, Python-to-Python calls no longer use the C stack, so a high limit is normal there. A chain of our levels, each using roughly 0.7 to 1.9 KiB of native stack, can then reach the guard page before the count trips, and the process segfaults instead of raising.

The fix is to check the native stack next to the count. Each level compares its own frame address with a per-thread floor, which is the low end of the thread's stack plus a margin. The fast path in the header has to stay a single compare against a thread_local, so the bounds start as a sentinel (floor UINTPTR_MAX). The first level on a thread falls into room_slow, which reads them. I read them with pthread_getattr_np and pthread_attr_getstack. For the main thread, glibc derives that range from RLIMIT_STACK and the mapping below the stack, which is the real growth limit. If the read fails, floor becomes 0. The compare then always passes and only the interpreter's count applies, which is the behaviour we have today.

The margin is the part that needs care. After the last successful check, up to one more level can run, plus its leaf work: protobuf parsing a space (up to 100 message levels of about 0.2 KiB), a log line, formatting the error and unwinding. I use 256 KiB or an eighth of the stack, whichever is larger, and cap it at half the stack. The cap means a thread created under threading.stack_size(256 * 1024) still has half its stack for real work rather than failing on its first level. A frame below low is outside the thread's stack, for example a fiber's stack. That case should not be judged, so room_slow reports room there.

Reading the main thread's bounds means glibc parses /proc/self/maps, which costs about half a millisecond. Because the support library is linked into every module, each module has its own hidden t_bounds. To avoid one parse per module per thread, the first module to read the bounds stores them as bytes in the thread state dict under an interned key, and the other modules copy them from there. This runs with the GIL held and may run while an exception is pending. So I fetch the pending error first and restore it afterwards, clearing any error that sharing raised in between. If sharing fails, the only cost is another read. A fork child inherits the forking thread's thread_local values, and those values are still correct in the child.

Other code has to change with this. There is a new enter_level/leave_level pair that raises through exhausted(), with the same message format as the interpreter. RecursionGuard and call_forward should switch to it, and any direct Py_EnterRecursiveCall callers probably need a look too. I also expose headroom() so that leaf code can check the remaining space before a large step. Protobuf serialization recurses without a limit that a stack could take, so the decoder should measure a message's depth against walkable_levels before serializing it.

Tests should cover these cases. With the recursion limit set very high, deep wrapper chains and deep decoding should raise RecursionError rather than crash, on the main thread and on a thread with a 256 KiB stack. An exception that is already pending when the bounds are first read must survive intact. Modules on the same thread should agree on the bounds.